When the terminal window is resized while a command is half typed, the line editor keeps laying out the line for the old width. The line being edited gets garbled. Fragments of the old drawing stay on screen, and later edits such as cursor moves or Home land in the wrong place. The editor only picks up the new size when the next line starts.

The line should be redrawn at the new width as soon as the window changes. That means the prompt plus the whole line, wrapped correctly and with nothing left over. What the game receives must still be exactly what was typed.

Today the console hands the line editor bytes through `next_byte`, and the editor only hears of the window size in `read_line`, which calls `el_resize` before `el_gets`. Nothing notices a SIGWINCH during the wait for a key. The editor therefore keeps its idea of the old width for the rest of the line. Terminals like tmux reflow a wrapped line when the width changes, so after a resize the cursor sits on a different row from the one the editor believes. Its next redraw moves up or down by the wrong count. That leaves old rows behind and puts new text in the wrong place.

The fix starts with noticing the resize while waiting for input. I plan to install a SIGWINCH handler once the editor is in use, with `follow_window_size`, and have it set a flag. The wait for a key is a ppoll, which is never restarted, so a resize can end it. `wait_and_read` gets an opt-in to return a distinct RESIZED value, and `next_byte` turns the flag into a new `ByteRead::Resized`. I use SA_RESTART for the handler so that other blocking calls carry on undisturbed. The flag is cleared just before `read_line`, because the editor asks for the size as it starts a line anyway. The destructor restores the previous handler.

In the editor's read callback, `Resized` has to loop: redraw, then ask for the byte again, instead of returning anything to editline. For the redraw itself, simply calling `el_resize` plus a refresh is not enough. Editline would still move the cursor by its old row count, and the terminal has already reflowed the line. Instead I work out how many rows above the cursor the prompt now sits. That is the character count of the prompt plus the text before the cursor, divided by the new width. I emit a carriage return, move up by that many rows, and clear to the end of the screen. Then I call `el_resize` and `EL_REFRESH` so editline draws the prompt and line afresh. This relies on the terminal reflowing, which is what tmux and common terminal windows do, and the comment should say so. It needs `width_`, set at the start of each line. A resize that does not change the width, for example height only, skips the redraw.

Edge cases I need to handle. The cursor may not be at the end of the line, so only the part before the cursor counts. The width may grow as well as shrink. A prompt or line with multibyte characters has to be counted in characters, not bytes, so I use `text::character_count`. A resize between lines needs no redraw, because the flag is reset.

The test is an end-to-end case over both shrinking (50 to 23) and growing (23 to 70). It types a long line and moves the cursor left and right so it is not at the end, waits for the echo to settle, and resizes. It then types more, goes Home to insert the verb rows above the cursor, and enters the line. To judge the result I need a screen model that reflows on resize, fed the output up to the resize at the old width and the rest at the new one. That probably means a new `screen.h` helper in the e2e tests. The test checks three things:
- the rows just above the answer are exactly "> " plus the typed line, cut at the new width;
- no earlier row still holds "TAKE" or "NETTLES";
- the game's "NO … HERE." answer, joined back from its rows, contains exactly what was typed after the verb.